The download benchmark measures installer::download against the curl command-line tool, run as a child process that writes to a different folder. That yardstick mixes in process start-up, the tool's own buffering choices and a different destination, so the 0.9 rate target is measured against the wrong floor. The comparison should be against the same library reading the same address from the same server, at its best settings, writing into the same downloads folder, with nothing else attached. It should also run enough rounds that the median ratio is steady.

Right now each round calls installer::spawn_wait("curl", {"-s", "-f", "-o", ...}) with the output file under env.base(), then checks that the process succeeded and that the file size equals SIZE. Our side goes through installer::download into the downloads folder. The ratio is the curl time over ours, and the target is TARGET_RATIO of 0.9, with DEFAULT_ROUNDS at 9. So the "floor" pays for a fork and exec every round, uses whatever receive-buffer and write pattern the command-line tool picks, and writes to a different directory, which may sit on a different file system. None of that says anything about how close our code is to what the transfer itself allows.

I'll replace the child process with a small in-process reader, BareReader: one libcurl easy handle with CURLOPT_URL, CURLOPT_FAILONERROR and CURLOPT_BUFFERSIZE set to a fixed FLOOR_BUFFER, and a write callback that gathers pieces into a block and writes it with ::write only when the next piece would push it past FLOOR_BUFFER. That gives as few writes as the receive buffer allows, with no progress reporting and no stall watch, which is what a floor should be. I'll fix FLOOR_BUFFER at 512 KiB and record in a comment why that value is used for the reader, making clear it is the reader's own setting and not the product's. I considered matching the product's buffer instead, but then the floor would inherit our choices and could never show them to be poor. Writing each piece as it arrives, with no block, is the other obvious shape, but it pays for more write calls, so the gathering version is the one that counts as a floor.

The details that need care: ::open with O_TRUNC and O_CLOEXEC, and -1 if it fails. flush loops on partial writes, retries on EINTR, and on any other error sets m_failed and returns false. The callback then returns 0 so libcurl aborts the transfer. After curl_easy_perform the remaining block is flushed and the descriptor closed, and the result counts only when the curl code is CURLE_OK, the flush and the close both succeeded, and nothing failed earlier. Otherwise it is -1. A single piece larger than the block is appended as is, which is fine since libcurl should not hand over more than the buffer size. The state (block, written count, failure flag) resets at the start of each read because one reader is reused across rounds. curl_global_init has to be called once before the first handle.

Around it, the output file moves to env.downloads() / "floor.bin", and its parent needs creating first because the folder may not exist yet when the floor runs before ours. The success check becomes the returned byte count equalling SIZE. The file is removed after every run so the next round starts clean. installer/process.hpp is no longer needed here. The header gains fcntl, unistd, cerrno, string_view and curl/curl.h, and the build will probably need to link libcurl for this benchmark if it doesn't already; that needs a look. Names change from curl to floor throughout, the warm-up comment now points at the server's first connections and the file system, and the printed row says "bare libcurl reader".

I'll raise DEFAULT_ROUNDS to 15. With a faster floor the per-round ratios are more sensitive to noise, and more interleaved rounds make the median steadier. The alternating order and the single warm-up round of each stay as they are.

What the benchmark must pin down is unchanged: exit 1 when the median ratio falls below 0.9, when memory growth passes MEMORY_LIMIT_MIB, when progress events exceed EVENT_LIMIT, or when either side fails to deliver exactly SIZE bytes. A short or failed floor read trips that failure too, just as a short or failed curl run did before.